The phrase-file check splits each line into phrase and script with its own copy of the rule that the player uses. It finds the first "|", trims both sides, and treats a leading "/" as a hidden phrase. If the player's rule ever changes, the checker could disagree with what the game actually does. The check should judge each line of a phrase file exactly as the player reads it, so that its warnings and notes cannot drift from real behaviour.

Today checkPhraseFile trims each line, looks for the first '|', and slices and trims the phrase and the script itself. It then decides "hidden" by testing phrase[0] == '/' in two places: once to drop the slash before the capitals check, and once for the note that a hidden phrase is never suggested. The player's side, in the input phrase-file code, does the same split in findCommandScript and suggestCommands. Nothing ties the two copies together.

I want the checker to call the same helpers the player uses. Those are readPhraseLine, which returns nothing when there is no bar and otherwise the trimmed phrase and script, and isHiddenPhrase. Then a change to the rule reaches both sides at once. I could instead keep the local parsing and add a comment, but that only documents the drift risk; it doesn't remove it. With readPhraseLine returning an optional, the no-bar branch maps directly onto the existing "no |" warning. Comment lines starting with '/' or ';' stay silent as before. I can bind phrase and script as const references into the returned value, as long as that value lives for the whole loop body. The empty-phrase warning stays, and the size() > 1 guard on the hidden note still keeps a lone "/" from counting. The check file needs to include input/phrase_file.h.

A test should pin down four things. A line with no bar warns unless it is blank or a comment. Whitespace around the phrase and script is trimmed. "/LOOK|..." is checked for capitals without its slash and gets the hidden note. A bare "/" gets no note. A duplicate phrase still gets the warning that points to the earlier line.